Help only finds the installed user guide at the one fixed path that was baked in when the program was built. If the program is installed under a different prefix or moved, Help falls back to the source-tree copy, which may not exist. The guide under share/doc/quorlex beside the installed program should be found wherever the install prefix is.

Today HelpUrl takes QUORLEX_INSTALLED_GUIDE, an absolute path fixed at build time, and returns its URL if it exists. Otherwise it returns the URL of QUORLEX_SOURCE_GUIDE. An install that ends up anywhere other than that configured path, such as a relocated tree or a staged package, never matches, so the user is sent to a source checkout that probably is not there. I want the lookup to work from where the program actually runs. I'll join applicationDirPath with a relative path from the program directory to the guide, which is QUORLEX_GUIDE_FROM_PROGRAM, and clean the result with QDir::cleanPath so that ".." parts resolve. The source-tree fallback stays as it is for build-tree runs.

To make this testable I'll split the logic into a static HelpUrlFor(programDir) and have HelpUrl call it. The build files probably need a look, to define the new relative macro and drop or keep the old absolute one. The test should build a temporary prefix with bin and share/doc/quorlex. With no guide there, it should get the existing source-tree guide. After writing index.html, it should get exactly that file's URL.